The CAD window title constant is now a plain UTF-16 string, not a QString. The status messages for a missing or unresponsive CAD window, and the default target window title, must still build from it. The user-visible text has to stay exactly the same.

StatusText builds its messages by adding kCadTitle to a QStringLiteral suffix, for both NoCad and the shared NoAnswer/CommandFailed branch. The CadTitle member initialiser also assigns kCadTitle directly. Both rely on kCadTitle converting implicitly to QString. Since the constant is probably now a char16_t literal, that conversion no longer happens, and the operator+ and the assignment stop compiling. I can't wrap a named variable in QStringLiteral, and a QChar-pointer cast would be noisier. QString::fromUtf16 says plainly that the data is UTF-16 and reads up to the terminator, so the title arrives intact without hard-coding a length.

Both uses need the same fix: the two branches in StatusText and the CadTitle default. Anywhere else that still treats kCadTitle as a QString needs a look too. The Sent and default branches don't touch the constant and stay as they are. A test should check that NoCad, NoAnswer and CommandFailed each return the full title followed by the correct suffix. It should also check that a freshly built object's CadTitle equals the title exactly, with no missing or extra characters.